The `--printer` command-line option feeds a config-loader entry point named `addPrinterSpec` that takes a `spec` argument. Its name and parameter should follow the "text" wording the loader already uses for `loadText`. Behaviour must not change, so existing `--printer` uses keep working.

The function takes the "NAME,key=value,key=value" string given to `--printer`. It stores everything before the first comma as the printer's name in a Poco JSON object. It then walks the comma-separated items and splits each one at '='. The parsing is fine. Only the naming is off: the loader already has `loadText` and `loadFile`, and this one says "spec". I am renaming the function to `addPrinterText` and its parameter to `text`. All the find and substr calls stay exactly as they are, so name extraction and item splitting, including the case with no comma, behave the same.

The declaration in the header has to change with it. Its doc comment about "NAME[,key=value...]" still holds. The call in main's `--printer` branch has to change too. I should grep for any other callers or tests that use `addPrinterSpec`, since a stale one would fail to compile. Existing tests of printer parsing should pass unchanged apart from the name.